The HTTP client tests check that silent, refusing and too-slow servers all end a request with -1. They do not check a server whose TCP connect never completes. The connect timeout should be covered too, so that a host that ignores SYNs cannot hang the updater.

The table-driven test SilentRefusedAndSlowServersEndWithMinusOne runs its rows through the client and expects -1. Today the rows are a stalled response (idleMs 200), a closed port from HttpTestServer::ClosedPort, and a slow body (totalMs 300). None of them makes the connect itself hang, so connectMs is never the limit that trips. A refused port fails at once, so it doesn't stand in for a hang. I want a loopback port whose connect stalls: bind, listen with a backlog of 0, and fill the one queue slot with a connection that is never accepted. After that the kernel drops later SYNs. The bind and getsockname logic in ClosedPort can be factored out and shared with this helper.

If the setup fails, the port stays 0. The test asserts it is nonzero, so it can't quietly point at port 0. The new row lowers connectMs to 200 and expects -1 within the usual check. The exact backlog behaviour probably depends on the kernel, so it's worth a look on the platforms CI uses.